When a WAV file is the output of a batch run it gets no tags at all: title, artist, album and the rest are silently dropped. When a WAV file is the source, any tags it carries are ignored for WMA targets, so they never reach the WMA file. Only MP3 outputs report values that their tags shorten or lose, and strict mode only fails an MP3. WAV outputs should carry the tags they can hold. WAV-to-WMA runs should keep the source's own tags. WAV and WMA outputs should warn about lost or shortened values, and strict mode should fail them like an MP3.

Today `FinishPrevious` takes the output's error and, for `MP3Out1` only, calls `CompleteMp3`. Only then does it build a warning from `Id3v1Report`. `WaveOut1` and `WMAOut1` finish their files themselves as soon as the data ends, so nothing can be attached to a WAV after its audio. A WMA's attributes are never checked for loss. In `StartFile`, a WMA target gets per-file tags only in `cmMp3ToWma`, copied from `MP3In1`, so `cmWavToWma` runs write only the run's values. Strict mode checks nothing but an MP3 written without an ID3v2 tag.

The WAV tags belong in a LIST/INFO chunk, and that chunk comes after the data. So `WaveOut1` has to hold its finished file the way `MP3Out1` already does. Then I can call `AppendWaveChunk` on `WrittenFileName()` with `WaveInfoFor(FRunningTags, f.Output)` and commit afterwards. I hold `WMAOut1` too. Its attributes come from its own tag set, and only after writing can I know whether they survived. `FileProblem` now leaves WMA targets out of its strict pre-check and notes that their attributes are checked when they are written. That means a strict failure for WMA can only be decided here, and the file must then be dropped with `CommitFile(false)` rather than left behind.

To treat all three outputs the same way, I compute one `TTagReport` per output: `Mp3TagReport`, `WmaTagReport` on `WMAOut1.Id3v2Tags()`, or `WaveInfoReport` for a WAV. For a WAV, anything reported is lost everywhere, because the file has no other tag. If strict mode is on and `LostEverywhere` is set, I discard the file and fail with `TReason::TagLoss` instead of `ConversionFailed`. Otherwise MP3 keeps its `CompleteMp3` path, and WAV and WMA commit. The outcome reuses `reason` rather than the fixed `ConversionFailed`. On the warning side, `Id3v1Shortened` fits only when the MP3 has its ID3v2 tag and that tag keeps every value whole. Every other loss is `TagsShortened`, including any loss on WAV or WMA.

Edge cases. A failed chunk append must not be committed as a good file: the `errno`-style result becomes an error naming `f.Output` through `ErrorText`, and `CommitFile(false)` is called. `CommitFile` itself may fail, and its message becomes the error. The `Appeared()` check still runs after all this and still wins, which keeps an appearing file reported as Skipped. When the output already has an error, none of these branches runs, so no commit call is made. I need to check what a held WAV or WMA file does in that case, probably the same as a held MP3. `WaveInfoReport` is computed twice for the WAV report, which is harmless, though computing it once would be tidier.

For the WMA source tags, `StartFile` fills `WMAOut1.Id3v2Tags()` through `WaveSourceTags(File.Source, ...)` when per-file tags are on. This mirrors the MP3 source path. The WAV-to-MP3 side goes through `FileProblem`, which lays the WAV tags over the run's values. This file needs `source_tags.h` and `wave_info.h`.

Tests should pin down several things. A WAV output should end with an INFO chunk after its data that holds title, artist and the other fields. A strict WAV run with an album artist, disc, composer or picture should fail with `TagLoss` and leave no file. A strict WMA whose value is too long for an ASF header should fail the same way. A WAV-to-WMA run should carry the WAV's own tags. An MP3 with ID3v2 and a long title should get `Id3v1Shortened`, while the same title without ID3v2 gets `TagsShortened`. Finally, a failed append should report an error naming the output.